Finding the newest backup of a settings file and counting its commands uses its own copy of the logic that locates the backup folder, lists its files and orders them. The backup code already does all of this. The two copies can drift apart and disagree about which backup is newest. There should be one shared way to do it.

Today NewestBackupCommands works out the file's folder with FolderOf. It runs FindFirstFileA/FindNextFileA over "backup\\*", collects the non-directory names and sorts them with BackupsNewestFirst. Then it opens folder + "backup\\" + name. ListBackups in the backup module does the same walk through its private Place/PlaceOf and FileNamesIn helpers. It returns path and stamp for each backup, but not the bare file name that this function hands back to its caller. So I am adding a name field to BackupFile and filling it in ListBackups. I am also moving ListBackups, along with the place and file-listing helpers (exposed as BackupPlaceOf and FileNamesIn), where this file can include settings/settings_backup.h. SettingsBackup::Keep then uses them as well.

After that, this function takes the front of ListBackups(path) and opens its path. I prefer reusing ListBackups over building on FileNamesIn alone, so the folder rule lives in one place. On edge cases, PlaceOf rejects a path with no backslash or one ending in a backslash. That probably matches the old empty-folder check, but I should confirm what FolderOf returns. A test should pin down that the newest name and its command count are unchanged, and that a missing backup folder still gives 0.